Recovery has several gaps. When a file stands where a recovered folder should go, the folder counts as made, and every file meant for it then fails with "Can't create file". Nothing stops or warns about writing into a folder on the volume being scanned, which can overwrite the very data being recovered. The window should ask, and the terminal should refuse unless told to go on. A destination that can't be used, files skipped after Abort, and a scan whose deleted-file listing fails are not reported either. I want each of these cases handled and counted, so the user can tell what happened.

Today CreateFolder handles every folder below the destination with MakeFolderBelow(destination, relative). That call walks down from the destination path each time so it never follows a symbolic link. It works, but it reopens the destination on every folder, and it treats a name already taken as success even when the name belongs to a plain file. The file that was supposed to go into that folder then fails later in OpenTarget, and the error is reported against the file, not the folder that caused it. A folder made earlier in the run and later swapped for a link is caught by the no-follow rule, but the prompt doesn't say why.

My plan is to open the destination once and keep it open in a DestinationFolder on the context. OpenDestination returns the errno if the destination can't be used. Everything below it is then made relative to that open handle. CreatePath and CreateFolder still make the destination and the folders above it the ordinary way, because those paths are the user's own. A new MakeTargetFolder works from the TargetFolders plan rather than from path strings. It makes the parents first, skips folders already marked made, and renames a folder when its name is held by something that isn't a folder, so "docs" becomes "docs (1)". It returns 0, kIdAbort, kIdIgnore, or kStopped, like the other prompts. I'll store the errno of the last failure in lastError so the log line after a prompt can give a reason: EEXIST for a link planted in place of a folder, ELOOP for a made folder later swapped for a link. If the destination can't be opened at all, the recovery writes nothing, sets refused in the counts, and puts the reason in refusal.

For the same-volume case I'll add a SameVolume policy. It asks by default; the terminal front end probably sets it to refuse unless overridden. The check goes through a function pointer that defaults to DestinationOnSource, so tests can substitute their own check instead of needing two real volumes. The counts gain onSameVolume, and notReached for chosen files left untouched after Abort. I'll split ListDeletedFiles out of RunScan so that a read failure is logged, leaves the list empty, and sets scanFailed. The front ends will still need to read these new fields.

The tests should cover these cases. A file in the way of a folder produces "docs (1)/old/" and the file stays unchanged. A made folder swapped for a link triggers one Abort/Retry/Ignore prompt, lastError is ELOOP, Retry succeeds once a real folder is back, and nothing is written through the link. A planted link reports EEXIST. The recovery fixtures probably need new records for these cases, such as a file named like a folder beside it and twin files.